Right now a file can only be read whole, split into a list of every line, or replaced from content that is already all in memory. That is fine for small files, but a huge or hostile data.dat, or any large text file, gets loaded entirely just to read a few values, and rewriting a big file needs all of it in memory at once. I want to be able to read only the first part of a file and still learn whether that was all of it. I also want to go through a large file and write a new one in parts, with the same all-or-nothing replacement we have today.

Today readFile opens the path non-blocking, refuses anything that is not a regular file, reserves st_size bytes and reads 64 KiB at a time until end of file. splitLines walks the bytes and pushes every line into a vector, treating CR LF or a lone CR as the line end. replaceFile takes the full new content as one QByteArray. Every path therefore holds the whole file, and so does any list of its lines. The settings reader only needs a bounded amount of data.dat, since the number of option items is clamped, so reading the whole file there is wasteful and has no upper bound.

I will generalise readFile into a bounded read that takes a maximum byte count, where a negative count means no limit. readFile then becomes that call with -1 and no completeness flag, so the two cannot drift apart. The reserve shrinks to the smaller of the file size and the limit, and each read asks for no more than what is left. The tricky edge is a file whose size exactly equals the limit. The loop stops without ever seeing end of file, so I do a one-byte probe read, retried on EINTR, and treat the read as complete only when the probe returns 0. The flag starts out false. A read error still clears the contents and reports the error.

For lines, I will write a templated per-line walker that also passes the line end it consumed: "\r\n", "\r", or empty for a final line without one. splitLines then becomes a thin wrapper over it, so both agree by construction. Reading in pieces and writing a replacement in pieces are the streaming counterparts. A piece may end anywhere, even between CR and LF or inside a multibyte character, so callers must carry partial data over from one piece to the next. The replacement writes to a temporary file in the same folder and discards it unless it is committed. It keeps the first failure as its status, and write returns false after any failure. It has to keep replaceFile's refusals: read-only files, non-regular files, and a missing file when mustExist is set.

Tests should cover limits below, equal to and above the file size, plus a limit of zero, checking both the bytes and the completeness flag. They should show that the line walker reports the same lines as splitLines along with the right ends, including a trailing lone CR and input with no line end at all. A small piece size should give pieces that join back into the exact file. A replacement that is never committed must leave the old content untouched.